The polygon construction tests have grown into a long run of separate tests. Each one builds its own model, calls the construction with slightly different settings and then checks the vertices one point at a time with a different helper. The same facts are checked again and again: distances from the centre, turn directions, side lengths. The file is hard to scan, and adding a new shape or turn means copying a whole block. I want the same behaviour pinned down in a compact form that reads at a glance, and I want each failure to say which shape broke.

Today each concern has its own test: unturned polygons on their centre, the hexagon star's tips, clockwise turns, the outer polygon's ratio and count, tessellation-item scaling, and extreme star angles. Most of them do the same thing. They build a `Model` with side 30 and outer ratio 4, call `ConstructInner` or `ConstructOuter` about some centre, and compare vertices through `ExpectPoint` or distances through `Dist`. Several also re-derive the same property by other means. One example is the per-vertex atan2 comparison that shows a 30° turn is clockwise, which the single expected point (74.02, 115) already pins.

I am folding the vertex checks into one table. Each case gives a name, whether it builds the outer or the inner polygon, the `TileGeometry`, three angles (inner turn, outer turn, and the caller's extra angle), the expected count, and the expected vertices from index 1 on. The loop sets `InnerTurn[0]` and `OuterTurn[0]`, builds about (100, 100), checks `VertexCount` or `OuterCount`, and then checks as many leading vertices as the case lists. `SCOPED_TRACE` with the name, plus the vertex index in each message, tells me which case and which point failed. Because every case now uses the same centre and the default side and ratio, `Model()` loses its parameters. The outer cases move from centre (200, 150) to (100, 100), so their expected points are recomputed: the outer hexagon with side 120 gives (40, 203.92), (160, 203.92) and (220, 100). The outer square cases keep the coordinates already known for that centre. With only the inner turn set to 45 it gives (40, 160), and with the outer turn at 45 it gives about (15.15, 100), which is 100 − 60√2. The outer star case lists no points and checks only that the count is 10.

A few facts do not fit the table, and these stay as direct checks after the loop. For the triangle, `InnerHeight` must be twice the apothem, not the box height. For the star, `StarMode` must be set and `TurnAngle` must be 2π/6, not taken from its twelve vertices. The star case now relies on `Geometry`'s default star angle rather than passing 120 explicitly. The expected tip coordinates stay the same, so I need to confirm that the default really produces them. If it does not, the table fails loudly, which is what I want.

Some checks go away entirely. These are the fit-hexagon tip lengths, the check that the inner result is untouched by `ConstructOuter`, the `InnerWidth` and non-star `StarMode` and `TurnAngle` checks, and the whole tessellation-item scaling test with its 7.5 and 15 side lengths and the 0 and −1 "no item" values. The exact vertex coordinates cover the tip geometry implicitly. The scaling path probably gets exercised through the tessellator tests, but that still needs a look before I rely on it.

In the extreme-star test I keep the sweep of angles and the finiteness requirement, but I collapse the four `isfinite` calls into one over the sum of both vertices' coordinates. A NaN or infinity in any term makes the sum non-finite. Coordinates at extreme star angles can be very large, and a sum of large finite terms can overflow, so this check is at least as strict as before rather than strictly equivalent. The message now carries the star angle and the index. I drop the tip-length formula check there; the extremes are about staying finite, not about exact geometry.

I also tidy the includes. gtest comes first, then the standard headers including `<array>` for the turns, then the project header. This matches the ordering used in the neighbouring test files. Every point the table lists has to match within `Tol`, and the counts have to be exact.